The General Encoder Parameters dialog only speaks the block protocol. It fails on encoders running command-protocol software. On those encoders it should open the general record the command way, send the line mode and encoder type on "Apply", and send the proper leaving line on exit or close. The waveform and BERT module editors need the same link details for their own command-protocol lines.

Today the dialog always sends generalEditorOpening() in onInit and generalEditorExit() on "Exit". Its header says the line mode and encoder type reach the encoder only with the general block when the operator saves. A command-protocol encoder, chosen by session.protocol, opens its general record with "^KVX3" and takes those two settings live. So I'll keep the dialog code the same and pick a table of function pointers by protocol, rather than scatter if/else through onInit, apply and onCommand. The command apply builds CommandGeneralValues. It reads line625 and encType from the session's encoder settings, because those settings are not in GeneralEditorValues. In this protocol, "Exit" and the close box send the same leaving line.

The command writer needs to know how the session reaches the encoder, TCP versus serial and modem, and the encoder's Rev letter. The waveform and BERT editors need the same link info. So I'll declare commandEditorLink(const Session&) in this header and let them include it, instead of copying the logic into each one. Tests should check that "^KVX3" is sent on open in the command protocol, and that the line mode and encoder type go out on Apply. They should check that the leaving line is sent on both exit and close. They should also check that the transport maps to Tcp only for a TCP link.